The main window works out the logo size only from its own table of logo kinds. It never asks the library's logo object, although a TODO says it should. The size should come from the library when the library can answer. When the library fails or reports a size that does not fit the picture, the kind's size should still be used, so the logo never collapses to nothing.

Today FrmMain::libraryLogoSize looks up logoKindInfo(doc_.iLogoKind) and returns its width and height. It never touches Velk->Logo(). FBLogo now has LogoType, Width and Height, so I can set the logo type from the kind's fbLogoType and read the size back. Read raw, though, those values are risky. The engine may be missing, its call may fail with a nonzero LastError, or it may report zero or something bigger than the 84x48 picture, and that would shrink the logo or index past the preview.

I'll put the decision in a small pure helper in the transforms header, next to the other logo helpers. It takes the reported size, the last error and the kind size. It returns the reported size only when the error is 0 and the size is within 1..kPreviewWidth by 1..kPreviewHeight, and returns the kind size otherwise. Keeping the helper free of the engine lets tests pin down the boundaries directly: 1x1 and 84x48 are accepted, while 0, 85 or 49, and any nonzero error fall back. The main window still returns the kind size when there is no Velk or no logo object.